Adding data to an archive can pass the format's 32-bit offsets. Today the size check covers only the new data. It leaves out the old members the save keeps and the catalogue entries that follow the data, so the save can fail and lose every new member. Instead, the member that would overflow should be refused up front, and the rest of the add should be kept.

Right now addRefusal compares the data working end plus the member's size against the 32-bit maximum. That bound is too loose: on save, the kept old members and every catalogue entry come after the new data. I am changing the third parameter to a saved end that covers those bytes. The job probably gets them from the document, something like bytesBesidesNewData, plus the entry bytes of members already planned. The document-taking overload that passed dataWorkEnd goes away, so its callers need a look. Refusing at the member's turn is better than failing the whole save, because only that one member is lost.

The stream test has to move with the tighter bound. Its limit drops by this member's own entry: 88 bytes plus the 7-character name "BIG.BIN". The test still pins the boundary, where the largest input that fits is accepted and one byte more is refused.